Two problems on the glyph pages. First, the time page offers a "custom" layout button. An operator can click it and empty the template, even though a custom template is written elsewhere. The custom layout should not be offered as a choice. A region that already has a custom layout should still show it as its layout. Second, only the temperature boxes on the sensor page get their "Static Text" and "Unit" captions from the language file. The humidity and noise boxes stay untranslated. They should take the same captions as the temperature boxes.

Right now time_page makes rb_time_single, rb_time_multi and rb_time_custom exclusive and shows all three. Clicking custom sets Show_Type to 2 and empties Custom_Com. The header comment describes this as a normal choice. The operator shouldn't make that choice here, because the template is authored elsewhere. But I can't drop the button. A region loaded with Show_Type 2 still needs a checked button so its layout shows, and so the exclusive group is not left with nothing checked. So I keep the button and hide it in the constructor. It stays in the exclusive group and still gets checked when a custom region is selected. I also rewrite the header comment to match.

In the test I assert rb_time_custom isHidden(). I keep the existing click, since a test can still drive it and it shows Show_Type becoming 2. Then I reselect the last region with select_region_node(0, region_count - 1) and check that the hidden button reads isChecked(). That covers the "a region that has it shows it" path.

For captions, kCaptions maps chk_sensor_temp_txt to attribute/StaticText with the default "Static Text", and chk_sensor_temp_unit to attribute/Unit. I add matching rows for the humidity and noise _txt and _unit boxes, using the same keys and default. The test puts "Label" and "Units" into the FakeLanguage, calls load_captions, and loops over temp, humidity and noise to check each box's text. The other checks already in that test stay as they are.